The line-editor test suite has two weak spots. The temporary-directory helper deletes its directory by running a shell `rm -rf` built by pasting the path into a command string. It also calls that command when directory creation failed and the path is empty. The history-browsing test never checks how a doubled escape before an arrow sequence is handled. The cleanup should stop depending on a shell, and the test should cover this input.

Today the `TempDir` destructor builds a string "rm -rf '<path>'" and passes it to `std::system`. This spawns a shell on every test teardown. It works only as long as the path has no quote characters. When `mkdtemp` fails, `path_` is empty and the command is still run. I'd rather delete the directory in-process with `std::filesystem::remove_all`, which means adding the `<filesystem>` header. I'll use the `std::error_code` overload so a cleanup failure cannot throw out of a destructor. I'll also skip the call entirely when `path_` is empty. A quoting fix would keep the shell dependency, so removing the shell call is the cleaner option.

In `BrowsingRestoresUnfinishedLine` I want to exercise an escape edge case without changing what the test expects. I'll replace the first `DOWN` with ESC ESC [ B. The second ESC should restart the escape parser, so the input must still act as a single Down. Because of that, the expected output and the command list stay the same. The test then pins down that a stray ESC does not get swallowed as a keystroke of its own or corrupt the history navigation. I'll add a comment explaining the intent.